The preferences tests and the preferences screenshot test each wire up the preferences controller's environment by hand, field by field, from the same test installation. Each also keeps its own fake keyboard class. The setup should live in one place so the tests stay in step when the environment grows.

Today QLXPreferencesControllerTest::show() and the screenshot test each build a QLXPreferencesController::Environment by hand. Both set folders, storage, services, defaults, sync, syncLog, alerts, clock and scheduler from `here`, along with inputSources and colorTheme. Each also defines a private InputSources subclass (TwoKeyboards, ScreenshotKeyboards) that differs only in its list of sources. I want LanguagesInstallation, which already owns `here`, to hand back an environment filled from that installation, given the keyboards and theme. Those two stay with the caller because their lifetimes belong to the test. Analytics and openUrl stay unset, so callers that need them, such as the controller test, add them afterwards.

I also switch both tests to a shared ScriptedInputSources with settable `sources` and `current`, so each test sets its own keyboard list and the first one as current. The header needs QLXPreferencesController.h. I should check that InputSources and QLXColorTheme are declared where that header is included. The existing tests should pass unchanged.